The oscilloscope settings dialog does not let the user pick which variable a channel or trigger samples. Each trigger only displays its current variable as fixed text, and channels have no variable controls at all. A user who wants to record a different quantity has no way to change it in the dialog. What is wanted: let the user pick a variable for each channel and each trigger, or clear it, from the sections and variables the controller's variable service offers. The choice should take effect with that variable's addressing, scaling and unit, and only variables that actually resolve should be offered.

Today the oscilloscope-side view of the variables service, TOsciVariableLookup, can only answer a single lookup: a group's caption by directory name, or one variable by name. FitToController and TakeCaptions use it to refresh stored channels and triggers in bulk. There is nothing to enumerate, and nothing to assign a single channel or trigger a new variable. That is why the dialog can only print the trigger's caption, or "dir / var", as a label.

I add a virtual Choices() to the lookup. It returns sections, each holding the variables that resolve, and its default is empty so existing lookups still compile. I also add two ChooseVariable overloads, one taking TChannelSettings and one taking TTriggerSettings. They reuse the existing Resolve/Take path, so a choice picks up exactly what fitting would: captions, address, scale, unit, type, bit and size. A channel also takes the group's caption. Empty names clear the variable. Clearing resets the channel's DirCaption and ChannelOn, or the trigger's VarType. When the names do not resolve, or there is no lookup at all, the function returns false and leaves the settings untouched. This keeps the dialog's editable copy consistent. The editor then wraps these calls. Choosing a channel variable switches the channel on. Choosing a trigger variable keeps the trigger's event if the new type still offers it, and otherwise falls back to the first offered event.

Tests should cover these cases. A resolving choice copies every field. An unknown name, or a null lookup, returns false with the settings unchanged. Empty names clear the variable, with ChannelOn false for a channel and VarType zero for a trigger. A trigger event that the new type no longer offers is replaced.